When remcons serves a folder with --mount folder=DIR, symbolic links inside DIR that lead outside it can expose files the user never meant to share. Such links should be left out of the served volume by default. When someone really wants them, they should be able to ask for them with a follow-links option on the folder mount, and --help should document that option. The Mount event should report how many links were left out, so users can tell why something they expected does not appear.

Today the end-to-end test in this file serves a share folder through remcons --vmedia-only to mpsim. It checks that the Mount and Unmount events look right and that the dumped volume passes fsck and matches the folder. Nothing in it puts a link to outside inside the share, and the help check does not look for any option about links. The mount spec now has a followLinks flag, parsed from "folder=PATH[,follow-links]". VmMountEvent now has a linksLeftOut count, written as ",\"linksLeftOut\":N" in a Mount's members. FATFile gains LinksLeftOut() and a way to follow links when asked. I want this test to pin that behaviour down from outside the process.

So I'll add a "follow-links" entry to the list of texts the help must contain. In the folder test I'll write a file "key" next to the share and symlink "share/key" to "../key". Serving without the option should leave it out, and the first event, the Mount, should carry linksLeftOut equal to 1. I'm reading the count through r.events[0].value(...).toInt(), which probably relies on the harness parsing the event JSON. It's worth a look that members absent when zero don't trip that helper elsewhere.

The remaining subtlety is the final comparison. ExpectVolumeOfFolder copies the volume out and compares it with the folder on disk. If the symlink were still there, the comparison would expect "key" to be present. Unlinking share/key after mpsim exits, and before the comparison, makes the expected folder match what should have been served: everything except the link. The two checks together show the link was left out of the volume and also counted. The follow-links path itself is covered by the FATFile and folder-image tool tests, so here I'm only covering the default.